The rule for where a tool operation writes its report lines is copied into three places: the PIB/tool-operations code, the AV upgrade and the HomePlug 1.0 boost upgrade. Each copy falls back to standard error when the environment has no report stream. This should live in one place, owned by the tool environment, so the fallback cannot drift between operations.

Right now three source files each define a file-local helper called reportOf. Each returns *env.report when it is set and std::cerr otherwise, and each feeds that stream into the ToolSession it builds. In this file the users are runToolOperation and pibModify. The av_upgrade and boost_upgrade files use it in runAvUpgradeProcedure and upgradeHp10Firmware. The copies agree today, but nothing keeps them in step, and anyone adding a new operation would have to write a fourth copy.

The comment on the report field already says "null: standard error", so the fallback is part of the struct's contract. I'll make it a const member of ToolEnvironment called reportStream(), declared next to report. I'll define it out of line in this file, next to the other shared tool code such as PibPatchRegistry::find. Keeping the body out of the header means the header doesn't need <iostream>, and the two upgrade files can drop their <iostream> include since they no longer name std::cerr. This file keeps whatever includes it needs for std::cerr.

Behaviour must not change. A test should build a ToolEnvironment with report left null and check that the session reports to std::cerr. It should then set report to a string stream and check that the report lines appear there.

I should also look for other callers of the old helper, or other places that read env.report directly, so they go through the new member as well.